When a pasted vCard is cut short, for example it has no END line or its photo is not valid base64, nothing is added and the user is not told why. The paste should say that such a card was left out because it is incomplete or damaged.

Right now readPasteboard hands the bounded card text to parseVCards. That call counts the cards it drops as vcardsLeftOut, and AnalysePasteboard reports those along with the too-large payloads. A card that begins with BEGIN:VCARD but never becomes a contact falls through both counts. It might have no end or no usable name. The paste then adds nothing and raises no alert. I'll count these cards as the BEGIN:VCARD occurrences in any letter case, minus the cards parsed, minus those already left out, clamped at zero. I'll store that in a new field on PasteboardContents. Counting this way keeps parseVCards untouched and avoids double counting.

AnalysePasteboard then needs a singular and a plural sentence, joined with the other left-out notes. The test extends the existing paste scenario with a card that has no END and a PHOTO that is not base64. The contact count must stay at five, and exactly one alert must appear, with the singular text as its informative line.